Some dialogs load their banner picture in FormShow without catching a load failure. If a built-in picture is missing or cannot be read, the error escapes the show event, which is a bad way for a dialog to fail. Instead, a missing picture should be reported to the user and the dialog should still open without it. This should work the same way in every dialog.

Today TDialogFrame::showEvent calls FormShow for a non-spontaneous show with no protection around it. TFormEntryRegular wraps its own LoadBanner calls in a try/catch that calls ShowErrorReport. TFormNew and TFormEntryBooking call LoadBanner directly, so a QelError from a missing resource leaves the event handler. Copying the try/catch into every dialog repeats code, and it is easy to forget in the next dialog. So I give the frame one helper next to AddBanner that loads the banner, catches QelError and reports error.Message(). All three dialogs then call that helper instead of LoadBanner.

I also wrap FormShow itself in showEvent with the same catch. Any other picture loaded during FormShow then gets reported too, and the dialog still appears. I turn the spontaneous check into an early return so the try block stays flat. One thing to keep in mind: if a catch happens in showEvent, whatever comes after the throw in FormShow is skipped, which is why the banner-level catch is still worth having. A test should show a dialog whose banner resource is missing and check that an error is reported and the dialog is still visible.